Callers that only scan the rule file text's own lines, such as the polygon writer and the include-folder scan, still pay for building the joined rule list on every load. They should be able to load just the text, and no rule list from an earlier load may survive.

Right now `loadbinary` reads the file, strips it into the rule file text and then always builds the rule list. The polygon writer only uses `scan_polygon_rules`, which works on the text without joining. The include-folder scan only calls `defines_types` on `rule_text()`. For large rule files that list is wasted work. I'll add a public text-only load next to `loadbinary`, with both going through one private `load(path, make_list)` so the reading, stripping and error handling stay shared rather than copied. Then I'll switch those two callers over. The subtle part is the list left behind by an earlier load: its entries probably point into the old text, so a text-only load must clear it rather than just skip rebuilding it.

The test should load a file with `loadbinary` first, then load the same path text-only. The file has a BOM, an embedded NUL and a CRLF ending. The test should pin down that the text matches what stripping gives, with the line ending turned into a bare line feed and the other bytes kept. It should also check that the rule list is now empty and that the shell is not left busy.